In the admin tool, the workflows opened from the menus use the journal and the configuration file, and nothing sets how long they wait for either. The wait should follow a limit read from the configuration, so a slow or locked journal cannot hang an operation indefinitely.

MakeWorkflowFactories currently takes the AppOptions and a journal::Writer. It copies the writer into a workflows::WorkflowOptions, and each factory lambda captures that. RunAdmin builds a SqliteJournal and passes it in, but no wait policy reaches the journal or the workflows. I plan to create one base::Waiting in RunAdmin and build it from a limit read by workflows::ReadWaitLimit. That limit comes from the same config file as the reader dialect. I will hand this object to both the journal, through SetWaiting, and the factories. That way the journal and the workflows share one limit. If each workflow read its own limit instead, the file would be read many times and the workflows could disagree with each other.

The new parameter is a raw pointer that defaults to nullptr, so existing callers still compile. Two points still need a look: WorkflowOptions needs a waiting field, and the workflows need to cope with a null value. The Waiting object is declared before the main window, so it lives longer than the windows, as the header comment now says. A bad wait setting should make RunAdmin exit with status 1, the same way a bad reader choice does. A test should check that the pointer reaches the workflow options and that an invalid limit fails at startup.